When the settings cannot be saved at close, the message names the settings file but gives no reason, so a user cannot tell a locked file from a missing right or a full disk. The message should also say why the write failed. Places that write settings early and report nothing should say why that is acceptable, rather than just noting that a failure goes unreported.

Today SaveSettings calls WriteSettingsFile and, if it returns false, calls ReportFailure(74) with only a newline and the file name. The header for WriteSettingsFile says it is false when a write failed, and I am making it state that GetLastError() tells the cause. So at the failure point I can add sys::ErrorText(GetLastError()) after the file name, separated by ": ". That needs the sys/win32_error.h include. I read the error code in the statement right after the failed call, with nothing in between that could overwrite it. The failing branch now spans two lines.

I considered reporting the early writes as well: the FirstRun flag in FirstRunActions, the ToolBarButtons section in ProfClick and langfile in the language change. But SaveSettings writes each of these again at close and reports a failure there. Reporting them early too would show the user the same problem twice. So they stay silent, and their comments now say why. RegisterAppPath is only a convenience, and the program runs fine without that key, so it stays silent too, with a comment saying so. A test should hold the settings file open without sharing and call SaveSettings. It should check that the "The settings could not be saved:" dialog appears with the path, and that the new value, such as newdays, did not reach the file.